The demo configuration tool can write a program folder for a single-camera device, but nothing lets a user check afterwards whether the device actually recorded anything. I want the same tool to accept `--read <database folder> <device section> <camera number>` and report on that camera's image database: how many images it holds, how many are marked as motion, and details of the newest image. It should exit with success only when images are present, so that a script can use it to confirm that recording works end to end.

Today main only does one thing. With fewer than five arguments it prints the usage line and returns 2. Otherwise it writes Vigilor2.ini, Regions.ini, Events.ini and the schedule files. The image database the device records into is never opened, so a user has to inspect files by hand to learn whether a run produced images. The tool already links the config headers. Reading the database also needs the ImageDatabase header.

I'm adding a read-back path that main checks first: exactly five arguments with argv[1] equal to "--read". That check has to come before the `argc < 5` check. Otherwise the write path would take "--read" as a program folder. ReadBack locates the database through SetPath(root, camera, section) and opens it with Open(0, 0). If that fails it prints the path from GetFilePath and returns 1. It then walks from MoveFirst to MoveNext, counting every record and adding IsMarked to a marked count. To report the newest record it calls MoveLast(true) and converts GetTime through SysTime::FromFileTime. It prints the date and time, GetImageSize, and GetUserValue, which I label as changed pixels. The meaning of the bool argument to the move calls is worth confirming in ImageDatabase. The walk uses false and MoveLast uses true. The return value is 0 only when at least one record exists, so an empty but present database still counts as failure.

The usage text gains a second synopsis line in the header comment. A test should cover several cases: a missing database gives exit 1 and a message, an empty database gives exit 1, and a populated one gives the correct record and marked counts and exit 0. It should also check that passing "--read" with the wrong number of arguments does not go into ReadBack.